The compressor's per-sample work is heavier than it should be. The detector-level step runs as an ordinary out-of-line call on every sample, and the gain computer turns level into decibels with its own hand-written libm log10. Both should match the rest of the DSP code and cost less, with the compressor's behaviour unchanged.

Today `detectorLevel` is a normal const member function, defined out of line and called once per sample per channel. It only picks the dry or key signal (by `curve.scInt`) and handles the feedback case. `computeGain` then turns that level into decibels with `20.0 * std::log10`, clamped below at `1.0e-9`. The log10 call and the function call both sit in the inner loop.

For the call, I mark `detectorLevel` `inline` at its definition and add `[[gnu::always_inline]]` to its declaration, so the compiler folds it into the caller. It keeps its signature and behaviour. For the conversion, I route the decibel step through the shared `decibels` converter instead of writing log10 out again. That puts one place in charge of level-to-dB and lets it follow whatever the processing path uses. I keep the `1.0e-9` floor so silence still gives a finite dB value rather than negative infinity.

I still need to check that `decibels` is set up before `computeGain` runs and that its `toDb` uses 20·log10 scaling. If a vector path uses xsimd's log10, results may move by a few ulp against libm. A test should then hold compressor output against the scalar path within a small tolerance and confirm that silent input still gives a finite gain.